Background music fades misbehave when a script passes extreme values. A fade over a very large number of seconds, such as 2^30, or one longer than 2^31 ticks, should hold its starting volume rather than jump around. A fade-out that starts from the lowest possible volume should still finish on time. Scripts can pass any integer, so fades must stay predictable.

Right now `beginFade` stores `seconds * ticksPerSecond` in the `int` field `fadeLength`. That product is computed in `int`, so a large script value overflows and the fade length becomes garbage, possibly negative or tiny. In `fadeStep`, `elapsed` is already 64-bit, but `m.fadeTo - m.fadeFrom` is still an `int` subtraction. With `fadeFrom` at -2147483648 and a fade-out target, that difference overflows before it is widened. I'll make `fadeLength` an `std::int64_t`, compute the product in 64 bits, and widen `fadeTo` before subtracting. `elapsed` comes from a signed 32-bit tick difference, and the volume difference fits in 33 bits, so their product stays within `int64_t`.

The fidget code caps its wait at `int32_t` max, but I don't want that here. Capping would quietly shorten a fade and change its slope. Keeping the exact length means a fade longer than the signed tick window simply never moves off its first volume, which is the honest behaviour. A test should cover several cases: fade-in and fade-out over 2^30 seconds, and a fade-in just past 2^31 ticks, all checked to keep their starting volume. It should also cover a fade-out from the minimum volume, checked for both its halfway volume and that it stops at its end.